When a conversion job fails or is killed, the interpreter process it launched keeps running. It goes on writing to the job's files and holds them open. The job should also record when the user's output file was written directly rather than staged, so that cleanup and placement treat it correctly.

Today runInterpreter sets up the child options with inherited handles, a hidden window and optional output capture, then starts the process. Nothing ties the child's lifetime to ours. If the job fails or is killed, the interpreter survives. It keeps writing output nobody will use and keeps the job's files locked, which probably blocks cleanup or a retry. Setting endWithCaller on the options is the simplest fix. Tracking and killing the child on every failure path would be more work, and a hard kill of our own process would still get past it. Whether ChildProcess already honors that option, through a job object or similar, still needs a look.

There is a second issue in runConversionWith. Most argument sets write to a work file that is checked and moved into place later. The kDistiller and kExtraType sets write straight to the user's file. I am setting job.outputWritten to 1 before the interpreter runs, so a failure partway through is known to have touched the real file. The code that reads outputWritten probably needs review. Tests should check that killing a job ends its interpreter, that the flag is set for those two sets, and that it stays unset for every other set.